The style-sheet form of the checker takes only FILE.css arguments or - for standard input. Anything else, such as site.html or a folder of built pages, is refused as "no style sheet". Users want to point it at their HTML pages, or a whole folder of them, and have it check the colours those pages use, including linked sheets. Linked sheets are often given as root-relative addresses or as CDN URLs that map to local folders, so users need to say where such addresses resolve. The command line must accept pages and folders, and the error text must describe the new inputs. `--fix` must stay limited to style sheets.

Today `readSheetArguments` files an argument as input only when `isSheetArgument` says yes, which means "-" or something ending in ".css". Every other non-option argument falls into the final else, which tells the user it is no style sheet and that they should give either sheets or three colors. `asksForSheets`, which decides whether the run uses the sheet form at all, looks only at sheet arguments, page options and the two sheet-only options `--format` and `--fix`. So a command like `tinctor index.html` would never reach the sheet form, and even with `--format` it would be rejected.

I'll add two predicates next to `isSheetArgument`. `isPageArgument` matches ".html" or ".htm" in any case, by lowering the argument with `asciiLowerCase` from the css characters header. It requires something before the extension, the same way ".css" needs more than four characters. `isFolderArgument` takes a `std::string` because it asks `std::filesystem::is_directory`. It uses the error_code overload, so a missing path just yields false instead of throwing. A trailing slash also counts, so `out/` is read as a folder even before it exists and later gets an honest "cannot read" rather than "no style sheet". Both predicates feed `asksForSheets` and the branch that pushes into `read.files`. I'll keep one files vector rather than separate page and folder lists, because the command can classify each path again with the same predicates and keep the argument order in the report.

Pages link sheets by address, and two kinds can't be resolved from the page's own location. A root-relative "/css/site.css" needs `--root FOLDER`, which is empty by default so the command can fall back to the page's or folder's own root. Prefixed URLs need `--map URL-PREFIX=FOLDER`, which may repeat. These are stored as `root` and `maps` on `SheetArguments`. `--map` splits at the first '=' and rejects a value with no '=', an empty prefix or an empty folder, with an example in the message. An empty `--root` is rejected too. Both join `kSheetOptions`, whose size goes from 2 to 4, so they alone switch the run into the sheet form and `isOption` recognises them in `--root=x` and `--root x` shapes through `optionValue`.

`--fix` rewrites files in place and only knows how to rewrite CSS. A page's colours may come from inline styles or linked sheets, so fixing a page is not well defined. I'll add a check that any non-sheet file with `--fix` is refused with its own message. It goes after the stdin check, so "-" still gets the existing message, which is more specific. The error texts change too: the unknown-argument case now lists pages and folders, and so does the "nothing given" case.

The header needs the new fields, declarations and comments. The command needs to dispatch pages, folders and sheets to their own checkers, and the page reader and address resolution live elsewhere. A small edge: an argument ending in ".html" that is actually a directory should count as a folder. The command should test the folder predicate before treating the argument as a page, so that case falls through to the folder path.

Tests should cover these points. "PAGE.HTM" and "a.html" are accepted, while ".html" alone is not. "dir/" is a folder even when missing, and an existing directory without a slash is a folder too. `--root` alone selects the sheet form, and an empty `--root` is an error. `--map` with "=x", "x=" or no '=' is an error, and a good `--map` splits at the first '='. `--fix` with a page or folder is refused while `--fix` with ".css" still works. The new error texts appear for stray words.